When `verify` or `repair` is run on files that do not open as a table, for example because the table has BLOB fields or its header is damaged, the tool checks them file by file. It still ends with a plain "no faults found", which reads as if everything had been checked, when the records and indexes never were. Worse, `repair` rewrites the header and descriptors of a perfectly sound file. That moves its change counter and time stamp, so other programs see a change that never happened. The output should say plainly what went unchecked. A sound file must be left byte for byte as it was.

Today `RepairFileByFile` opens the table, runs `VerifyDataFile`, and relinks the free chain with `RebuildFreeChain` wherever `LayoutExplainsFile` holds. It then always flushes, writes the header, writes the descriptors and closes. It prints "no faults found" only when the status is zero. So even a clean run writes the header back. The header check also marks the header and descriptors as changed whatever it finds, so the change counter and time stamp move on a file nothing was wrong with. The chain rebuild does not depend on the chain either: the header repair leaves the chain empty, and the old code simply put every deleted slot back in slot order wherever `LayoutExplainsFile` held.

To leave a sound file alone I need to know whether anything was actually mended. The header side already tells me through the status from `VerifyDataFile`. The free chain is the gap. I will add a check, `FreeChainIsSound`, that walks the chain from the head stored before the header check ran. A sound chain must hold every deleted slot exactly once and nothing else. Only when it fails do I rebuild, print "Invalid free record chain, error fixed" and set the status to 1. If the chain is sound but the header check emptied the head, I put the old head back with `SetFreeChainHead`. I could rebuild always and compare, but rebuilding gives slot order. A valid chain in any other order would then count as a change, and the file would be rewritten for nothing.

The chain walk has to hold up against damaged data. It counts deleted slots first. During the walk it refuses a slot number at or beyond `PageSlots() + 1`, a slot it has already visited, a walk longer than the deleted count, a slot whose page cannot be read, and a slot that is not deleted. So a cycle or a chain running into live records ends the walk rather than looping. It succeeds only if the visited count equals the deleted count. The chain is still only touched where `LayoutExplainsFile` holds, because elsewhere status bytes cannot be told from data.

When the status stays zero, I close the file without flushing or writing the header and descriptors. I then print that the records and indexes were not checked because the files do not open as a table, followed by "no faults found in what was checked". When something was fixed, the writes happen as before, and the same "not checked" line ends the output. The backup line "Kept the file as it was" still comes first. Verify on this path gets a matching last line, saying the record identifiers, checksums and counters were not checked. That wording lives in the verify code, and I need to make sure it follows the same rule: it always says what was skipped, and it says "no faults found in what was checked" only when clean.

The existing tool tests expect the old endings, so they need updating. The password-protected table checked without an index, the misaligned file, and the bad field offset case all gain the new trailing line. I will keep the two trailing lines as shared constants so the expectations stay readable.

A new test should repair a sound BLOB table, which does not open as a table. It should pin the exact output and check that the data file's bytes are unchanged. Alongside it, a test on a table that does open should repair a sound members table and check that both the data and index files are unchanged and that the output ends "no faults found". That path is not the one I am changing, so I still need to look at whether it already leaves its files alone.